The game checker says nothing about sounds. A level, area or object can name music or a sound that is missing from "snd\" or is damaged, and a misspelt key such as "Musik=" is silently ignored. The checker should report these, because each one leaves the game silent where the author expects sound.

Right now this header offers ExpectFile, which only asks whether a file exists. It has no way to say that a sound under "snd\" is there but broken. Nothing here looks at which keys a [main] section holds either, so a misspelt key goes unnoticed. I am declaring two shared helpers so that the level checker and the level-1 and interface-sound checks reuse one rule each rather than copying it. The first is ExpectSoundFile. It treats an empty name as fine, since that means silence. Otherwise it defers to ExpectFile for a missing file, then reads the bytes and reports a damaged file as an error, giving the reason from SoundFileProblem. The second is WarnUnknownKeys. It takes the known keys as an initializer_list, so callers can list them inline, which is why I need the include.

Unknown keys should only be warnings, because the game just ignores them. Tests should pin down four cases: an empty name passes, a missing sound gives the existence error, a truncated file gives a "damaged" error, and a key like "Musik" in [main] is warned about on its own line.